Scripts that set a card's knobs by name can't find out what a knob means or what values it accepts. Each behaviour also checks ranges on its own, so a script can't tell an unknown knob from a value that is out of range. Knobs should be listable with their meaning and range, and one card-level check should refuse out-of-range values before the behaviour sees them.

Today CardModel::SetKnob splits the path at the first dot, finds the behaviour with that name and passes the rest to that behaviour's SetKnob. Range checking happens inside each behaviour, as in Pinger's hand-written 0..1 test, and KnobNames only returns bare strings. I'll have each behaviour describe its knobs with name, meaning, min and max. The card then builds its list by putting "<behaviour>." in front of each name. FindKnob looks up one path and returns nullopt when there is no such knob. SetKnob calls FindKnob first, rejects values outside min..max, and only then calls the behaviour. KnobNames becomes a projection of KnobInfos. The script side can then look a knob up first and report "no such knob" separately from "out of range". Negative values get parsed now, so a minimum below zero makes sense.

There are edge cases the tests should cover. Paths such as "pinger", "pinger.", ".stuck", an unknown behaviour, and an extra suffix like "pinger.period_us.x" must all fail. The bounds must behave exactly: min and max pass, one past either end fails, and INT64_MIN fails. When a value is refused, the behaviour's field must stay unchanged.

The DMA header comment also needs updating. The calls now pass `this` to memory, so they only reach buffers mapped for this card.